The animation details (frame names, counts, spoken descriptions) are repeated across the lesson, problem and title pages and the timing probe, and can drift apart. Each animation should be defined once, with its description, and dense screens should get the sharper twice-size frames.

Right now Player::StartSequence takes a stem, an extension and a count. Each caller sets Image2's accessible description itself. ProblemPage matches stems against its own string table to build that description. Titlefrm hardcodes its frame names and a frame count of 50, and the probe keeps another copy of the lesson sequences. ShowFrame also hands pictures::load a target pixel size, Image2->size() times the device pixel ratio, instead of the ratio itself. The ratio is what the loader probably needs in order to pick the twice-size copies.

I'll add a StartSequence overload that takes one sequence record. It sets the description from that record and then calls the existing overload, so the stem-based path keeps working. I'm not re-keying descriptions by stem, since that is how ProblemPage's lookup keeps them. Every pictures::load caller now has to pass a device pixel ratio, including the title fallback and putFace. The probe should skip the title sequence and read the same twice-size file on dense screens. Otherwise it times a different decode than the player does.